The share-screen test checks the movie's sound only in passing, at the end of a long record-then-loop flow. Its sound track is whatever the recording pipeline happened to capture, so a failure there cannot tell a recording problem from a playback problem. It also never covers the usual real case: the application's audio session has been active long before the user opens the share preview. I want the share preview, given a movie with a real sound track, to have its sound ready and playing as soon as it is shown, through the application's own output, and I want that checked on its own.

Today the test that records a video and watches it loop on the share screen does three things in a row. It checks the preview's frame and border. It asserts that `preview->sound().isReady()` and waits for `currentTime()` to pass 0.2. Then it waits, up to 60000 ms, for at least one loop. The sound assertions depend on the movie the camera harness just recorded. That movie's audio goes through the recorder's sample timeline, and that timeline is probably being reworked at the same moment: slices landing inside already placed sound, ring overflow leaving gaps. So a red result in that test says nothing clear about playback.

The other gap is the order of events. In the application the audio session is turned on early, and the share preview comes much later. The existing test never sets that up on purpose. Whether the session is active when the preview opens is left to whatever the harness did before. I want a test where the session is active and the audio server is available before the `snmVideoPreviewView` is built. That is the case that has to work for users.

So I will take the sound checks out of the loop test and leave it about pictures and looping. The new test builds its own movie with `MovieWriter`: 160×288, with sound enabled. I could route a tone through the camera harness instead, but that would drag the recorder's placement logic back in. Writing directly keeps the sound track known. I use 60 frames at 30 fps, so 2 s. Before each frame I write 441-sample slices, 10 ms each, of a 0.3-amplitude 440 Hz sine at 44100 Hz, until the sample time passes that frame's time. Each slice is stamped at `start` plus its sample time in nanoseconds, so audio and video share one clock. After each frame I wait for `recordedDurationNs()` to reach the frame time, so the writer never falls behind or drops input.

A few details need care. `finish` takes a callback that may run on another thread, so the test waits on a `std::atomic<bool>`. The sine needs `<cmath>` and `M_PI`. I also need `<atomic>`, `<vector>` and the audio session, audio slice and movie writer headers. I activate `AudioSession::sharedInstance()` and wait for `isServerAvailable()` before building the preview. Without that wait the test could fail just because the server is slow to come up.

The test then pins down three things. After `show()`, `sound().isReady()` holds, and `isPlaying()` is already true, with no extra step needed to start it. Within the normal wait, `currentTime()` passes 0.2 s, which shows the sound is really advancing through our own output and not sitting stalled. If `isPlaying()` fails while the session is already active, the fix belongs in the preview's audio start-up, and I will look there next.